The sheet menus still carry the scaffolding for "windows still to come": menu items created without an action are marked as placeholders and kept permanently disabled, and the enabling helper refuses ever to enable them. Those placeholder windows now exist, so the mechanism is dead weight. It can also hide a real mistake: an item wired without an action would silently sit greyed out. Every menu item should now do something, with no special placeholder state, and the comments should stop talking about windows to come.

Today Commande takes an optional action. When the action is missing, it tags the QAction with the AVenir property and disables it. Activer then ANDs its condition with the absence of that property, so a tagged item can never be enabled. SousMenuAVenir builds whole disabled submenus in the same way and is already marked [[maybe_unused]]. All of this was for tools whose windows were still to come. The shared tool ids like Fusionner, Sauvegarder and Bulletins are now described as tools of the main window, so the placeholder path serves nothing.

I'll make the action argument of Commande mandatory, so a forgotten action fails at compile time instead of producing a silently dead item. Every item then goes through Tav::Garder, which reports a failure and leaves the sheet open. I'll drop the AVenir constant and SousMenuAVenir, and Activer becomes a plain setEnabled(condition). I could keep the optional parameter and only remove the tagging, but that would still let an inert menu entry slip through unnoticed.

Any remaining call to Commande that passes no action will stop compiling, so I need to find those callers and either give them a real command or move them to the shared actions via DefinirCommande. The comment on ActiverMenuFichier and the comments on the action ids and on DefinirCommande in the actions header also need rewording. A test should check that every sheet menu item, once its condition holds, is enabled and triggers its command, and that Activer follows its condition exactly.